On Xvfb there is no window manager, so turning fullscreen on leaves SDL's window size and the surface size disagreeing. That mismatch probably makes the swapchain get rebuilt on every present while fullscreen is on. It should be rebuilt only when SDL's size actually changes, so repainting in fullscreen stays cheap.

While fullscreen is on under Xvfb, the window never really changes size, so SDL's reported size and the surface's size differ. Presenting probably keys the rebuild on that mismatch and treats it as a size change every frame. The result is a new swapchain at every present for as long as fullscreen stays on. The fix is to rebuild when SDL's size changes from the last one seen, not whenever the two sizes differ. Simply trusting the surface size instead would break the case where SDL's size really moves.

The test for this case repaints only twice in fullscreen, which hides the problem. I'll repaint ten times, record `swapchainBuilds` for the SDL window before entering fullscreen, and after leaving it expect at most two more builds, roughly one going in and one coming out. The later checks must keep passing: the 320x240 windowed size and the "fullscreen off" log line.